Every Shift-JIS/UTF-8 conversion opens and closes its own iconv descriptor, and every file access converts its path, so the opening dominates and slows things down. Conversions should become cheap, especially plain-ASCII paths. Results must stay exactly as they are today: a text cut off mid-character still yields its replacement and must not affect the next conversion, and every thread must get the same results.

Today Convert calls iconv_open with the target and source encodings on every call with non-empty input and closes the descriptor at the end, even for a short path. Opening a descriptor costs more than converting a path. I plan to keep one descriptor per direction and per thread, created with thread_local on first use. I choose that over a single shared descriptor with a lock because an iconv descriptor carries shift state and is not safe to use from two threads at once. I also want to return pure-ASCII input unchanged without touching iconv, because both encodings keep ASCII as it is. The risk of reuse is state left over: a text that ends inside a character could leave a pending lead byte behind. So I reset the descriptor with iconv(cd, nullptr, …) before each conversion, which puts it back in the state of a freshly opened one. If opening failed, the descriptor stays unusable and Convert returns the input unchanged, the same fallback as before.

The tests should pin down the carry-over case in both directions. A one-byte cut of Sjis("東京") gives the replacement, and converting the whole text afterwards still gives "東京". A truncated UTF-8 sequence gives "?", and the next call converts cleanly. A second test runs round-trip conversions in several std::jthread workers and checks that each one gets the original text back.